The server file cache trusts any file it finds under an entry's name. A cached model can be damaged, for example truncated by a crash or altered on disk. The native reader believes the counts stored inside a file, so a damaged entry does not always fail cleanly. It can spin or use up memory. Damaged entries have to be caught before any reader opens them. When one is caught, it should be treated as a miss and removed, so the caller reads from the source again and the cache repairs itself.

Right now existsInCache only asks whether the entry is a regular file that is not blacklisted. readEntry hands the file straight to the reader, and it counts a failure only when the reader throws or returns no object. That recovery is too late, because it depends on the reader failing. A damaged .osgb can make the native reader hang or allocate without bound instead of failing. So I need to know what a good entry looks like, and I need that knowledge before any reader opens the file. A check on the file's format would be specific to each reader. Recording the size and a content hash at write time works the same way for every kind of object.

I'll keep these records in a parallel folder under the cache root, named with a leading dot (kCheckFolder), at <host>/<path>.check, and expose the path through checkRecordFileName. Storing a record next to its entry would clash with real entry names. A parallel tree only needs one name that no address can produce. serverCacheEntryPath already refuses the hosts "." and "..". If I refuse every host that starts with a dot, the folder stays out of reach, and no real host name starts with a dot anyway. The root-joining logic moves into pathBelowRoot so that entries and records are joined the same way.

existsInCache stays cheap: it requires a record whose size equals the entry's current size. The full hash comparison waits for readEntry. There, a missing record or a content mismatch counts as a failure, just like a reader error, so the entry and its record are removed. Entries written before this change have no record, so they are dropped once and written again. writeEntry will need to write the record through the same temporary-file-and-rename path, and probably remove any stale record first. Tests should pin down these cases: a truncated entry, an entry with the same size but altered content, an entry with no record, and an address whose host begins with a dot, which must not be cached.